Today a `.song` instrument's LV2 preset is read from disk during parsing, so parsing does file I/O. The parse should only record what is written, with preset files read in a later stage. Later stages also need enough of the source to report preset faults at the right columns. They need to know which instrument a "from OTHER" line copied from.

Now readInstrumentLine calls readPreset as soon as it meets "from preset", copies the bytes into params, and turns a read failure into r.fail. So the parser does I/O, and the comment says such an instrument is still defined with bytes 0. I want the parse to record only the path. A later resolvePresets step, in the compile stages of piece_compiler.h, would read the file. That step no longer has the source line, so PieceInstrument keeps presetLineText (r.raw) to place a preset's faults by column.

There is a second problem. An instrument written "from OTHER" copies OTHER's params during the parse. If OTHER is preset-backed, its bytes are not known yet. So I record copiedFrom, the index of OTHER, with -1 meaning none. The later stage can then pass the preset bytes on to copies, probably except for bytes the copy sets itself. readInstrumentLine then returns true whenever it records the instrument, and the preset_reading include goes away. Tests should pin down three things. A missing preset fails with the right line and column. A preset copied through "from OTHER" gets the preset's bytes. The parse alone opens no files.